A project file cut short anywhere, for example by an interrupted save or a partial copy, has to be refused with an explanation. The reader must never hand back a partial image. Only some truncations are covered by tests today. We want a guarantee that covers every possible cut point, so a damaged file never loads as if it were whole.

The existing truncation tests check chosen cut points, such as the one that reports the error containing "デバイス範囲 D". That leaves the other byte offsets unchecked. A cut that falls inside a length field, a range header or device memory might decode as a shorter but plausible image. I want a test that cuts the encoded file at every byte from 1 up to size-1. At each cut it should assert that decodeProject returns no image and a non-empty error. The complete file must still decode.

A sample project with full device ranges would make the loop large. So I shrink every kind's range7 entry to 32 devices, setting last = first + 31. I size memory to match: 32 words for word kinds and 2 for bit kinds, which suggests bits are packed 16 to a word. That keeps the file small enough for an exhaustive loop and keeps memory consistent with the ranges. If any cut is accepted, the decoder probably needs to check lengths more strictly. I would have to look at that code separately.